The unattended-run trace test pins its item list to exactly 9 Windows, 8 Advanced and 1 custom list item, and it builds the catalogue in a way that is going away. Adding any new cleaner item to those categories would break it even when cleaning still works. The test should tolerate added items while still covering every existing one.

TraceScene::Items builds the catalogue through qv::TCatalogue::Builtin(). It collects the items of "Windows", "Advanced" and "Custom Lists" in tree order. The test then asserts that the count equals 9 + 8 + 1. The other tests are moving to qv::BuiltinCatalogue() from cleaners/Cleaners.h, so this one has to follow. I include that header and call it instead. That is probably the place that now declares the built-in items, so a test that wants the whole catalogue has to go through it.

The exact-size check is what makes the test brittle. The catalogue test now describes its fixed items as a floor, with later additions allowed anywhere. Here I relax the check to ASSERT_GE against the same 18 and note that these are at least the Windows, Advanced and custom list items. The rest of the test runs over whatever Items() returns, so any new item is exercised too. Whether its traces are created by the scene still needs a look.